When the keyboard wizard (键盘精灵) opens on a typed digit and its edit then takes focus, the text already typed gets selected, so the next key replaces it. Typing "0", "1", "1", "2" should search 0112, with the keys continuing after what is there.

Right now CHotKey builds its search field, edit1004, as a plain QLineEdit and seeds it with the typed text. When the window gives focus to a line edit, for example through a tab-focus reason, QLineEdit selects its whole text. So the digits that opened the wizard end up selected, and the next keystroke overwrites them instead of being appended. The fix belongs in the edit itself. Moving the cursor once after construction would not help, because the selection happens later, whenever focus arrives.

I will add a small QLineEdit subclass with file-local linkage. In focusInEvent it calls the base handler first, then deselect() and end(false), which leaves the cursor after the typed text with nothing selected. The other widget setup stays the same. The test should send a FocusIn event with Qt::TabFocusReason to the edit, type "12", and check that the text is "0112" and that the list filters down to one item.